The enum lookup helpers in this header (the value lists and enum names used by enumFromDb) are defined as explicit specializations elsewhere, but code including the header only sees the unspecialized templates. Any translation unit that reads an enum from stored text relies on ill-formed, compiler-dependent behaviour. Every caller should reliably get the real per-enum lists and names.

The header declares the primary templates enumValues<E>() and enumName<E>() with no body, and enumFromDb<E> is defined inline right after, looping over enumValues<E>(). The real lists and names for AccountType, TransactionType, TransactionStatus, CategoryKind, DraftKind, DraftStatus, Source, Actor, Frequency and BudgetPeriod are probably explicit specializations in the matching source file. Any other translation unit that calls enumFromDb therefore uses the primary template before any specialization is declared. The language requires a specialization to be declared before the first use that would cause implicit instantiation, so today this is ill-formed, no diagnostic required. It links only by luck of name mangling, and some compilers warn about a missing definition.

The smallest fix is to declare each explicit specialization in the header, right after the primary templates and before enumFromDb. I prefer this to moving the tables inline into the header, which would pull the data into every includer, or to replacing the templates with overloads, which would change every call site. I still need to check that each declared signature matches its definition exactly: const QList<E>& for the lists and QString for the names. No enum that has a dbName overload should be missing. A test should round-trip every value of every enum through dbName and enumFromDb from a translation unit other than the defining one. It should also check that unknown text raises ArgumentError "unknown <Enum>: <text>" with the right enumName.